When an incoming guide takes over an already recorded one and the merge does not carry the shipment type, a recorded guide whose type is still undetermined (0 or NULL) keeps it undetermined. It should get the type any new guide would get, 8 when it pays freight. A type that is already determined must stay as it is.

Right now conoc_base::escribo_sobre computes the fields to write with fusiono(registrada, *this, *fusion) and passes exactly those to actualizo_fila. If the fusion does not include TipoEnvio, the recorded row's shipment type is never touched. So a guide recorded with TipoEnvio 0 (or NULL, which probably loads as 0) never gets the derivation that new guides get, even when MonedaFlete shows it pays freight. I don't want to change fusiono itself, because that decides what the user chose to lay. Instead, after fusion, I make campos mutable and OR in campo_guia::TipoEnvio only when registrada.TipoEnvio == 0 and registrada.MonedaFlete > 0. That writes this guide's own value, which I expect to be the derived 8. I still need to confirm that.

The test should cover four cases: 0 with freight gives 8, NULL with freight gives 8, 0 without freight stays 0, and a determined 4 stays 4. In all of them the fusion lays only NombreCons, and salvo should return 2.